When a boxed value contains a string with control characters such as a line feed, carriage return, tab or NUL, the boxed display breaks. The frame gets split or misaligned. Inside a box, each control character should show as a blank so the frame stays intact.

In formatBoxes, each item of the boxed noun is rendered with formatNoun into cells[i], which holds a list of lines. Those lines are then laid out into a frame by row and column. The layout probably assumes every character takes one column on one line. A raw LF, CR or TAB in a cell breaks that assumption: the terminal moves the cursor, and the box borders no longer line up. A NUL may not print at all, which shifts the border too.

I plan to clean each cell right after formatNoun returns, while the cell is still separate and before any width math. Every byte below 32 becomes a space, so the width does not change. Doing it per cell means nested boxes get cleaned at each level, and unboxed string output stays untouched. I cast to unsigned char so that UTF-8 bytes of 128 and above are not treated as negative and replaced. DEL (127) is left alone. A test should box strings holding LF, CR, TAB and NUL, check that the frame is intact with blanks in those positions, and check that an unboxed string with the same characters prints as it did before.